Exporting design results to CSV is wasteful. Every location row is first gathered into a temporary list of strings and only then joined into the output. A beam with many locations therefore pays for a pile of short-lived allocations, and the output buffer keeps regrowing. This is part of a wider effort to trim needless copying in the file and report paths. Rows should go into the text directly while the CSV stays byte-for-byte the same as today. That means the same header, the same columns, empty cells where a table stopped early, commas between cells and CRLF line endings.

Today `FormatResultsCsv` fills a `std::vector<std::string>` of cells for each location. It starts with an initializer list of three cells and then pushes stresses, moment and shear columns, using `insert` of 5 or 4 empty strings when `RowOf` finds no row. `AppendLine` then copies every cell into `out` with commas and ends the line with "\r\n". The header goes through the same path. So each row costs a vector allocation, possible regrowth, and a moved-in string per cell, which is then copied once more into `out`. Literals like "OK", "NG" and the web-width message become `std::string` objects just to sit in the vector.

I want to write each cell straight into `out` as it is produced. A small writer holds a reference to the output string and a `started_` flag. Its `Cell(std::string_view)` puts a comma before every cell but the first. Taking a `string_view` lets the literals go in without a temporary, while `Figure` results still bind fine. Ending the line in the destructor ties the CRLF to the scope of the loop body, so no exit path can forget it. I delete copy construction and copy assignment so the line end cannot be written twice. The header needs its own inner block so its CRLF lands before the first row. An `Empty(count)` helper replaces the `insert` of blanks. I considered keeping the vector and just reserving it, but that still allocates per cell and per row, which is the cost I am after.

One subtlety is that `started_` must become true even for an empty cell. Otherwise a blank leading cell would drop the comma before the next one and shift every column. The `stress` and `pair` lambdas also change shape. `stress` now takes the value and itself checks `c == nullptr`, writing an empty cell in that case. `pair` and the half-sustained column pass 0.0 when `c` is null, so no member pointer is dereferenced through a null row. The placeholder is never formatted. Cell order must match the header exactly: transfer pair, sustained pair, the optional `liveHalfSustained`, then the service pair.

`Figure` can throw when a value is not printable. With the writer alive, unwinding runs the destructor and appends a CRLF to `out`. That is harmless because `out` is local and is discarded when the exception leaves the function, the same as today. I also reserve `out` up front at roughly eight characters per cell, from the row count plus the header times the column count. If the guess is off, it only costs a regrowth.

I add `<string>` and `<string_view>` to the includes. The header itself is still built as a vector of strings. That happens once per export, so I leave it alone. The companion work elsewhere, such as `string_view` number parsing and moving file contents, is separate and does not touch this output.

A test should pin the exact bytes of the CSV against the current output. It should cover designs with stresses on and off, with and without half-sustained live load, and with moment and shear tables. It needs tables that stop before the last location so the empty-cell runs and their commas appear. It should include a zero `mildSteel` giving an empty cell and a `widenWeb` row giving an empty Av/S plus the message. It should check that every line, header included, ends in "\r\n" and that the line count is the number of locations plus one.